The `stats` and `bp` subcommands of zorvane-cli each have their own hand-written help text and their own option parsing. Other subcommands such as `price`, `calc` and `library` are being moved onto one shared way of describing and reading options. Left as they are, these two will drift from the rest. Their `--help` looks different, they word the condition option differently ("狀態等級" here, "攻防狀態" in `calc`), and they can disagree on edge cases like unknown or valueless options. The goal is for `stats` and `bp` to print help and accept options the same way as the other tools.

Today each command in this file keeps a fixed help string, `kStatsHelp` or `kBpHelp`. It also keeps a local `ReadOptions` that splits "--name value" and "--name=value" into pairs. That function treats "--help"/"-h" as a flag, rejects any argument not starting with "--" as "多餘的參數", and reports "缺少數值" when the last option has no value. `RunStats` and `RunBp` check help first, then the parse error. They then walk the pairs, matching full names like "--bp" and sending anything else to "未知的選項". This is a small private copy of logic the shared argument reader in the tool-args header already provides to `price`. It is why the two help texts follow their own layout.

I want to describe each command once, as data. That means its name, a usage tail, a one-line description, and for each option its value placeholder and explanation. I then hand that description to the shared reader and the shared help printer. I choose this over keeping the strings and only swapping the parser, because the usage line and option table would still be typed by hand and could fall out of step with what the parser accepts. With one description, the help text and the set of known options come from the same source. I also align the condition wording with `calc`'s "攻防狀態" and show the range as "1..4" in the usage.

Several behaviours need a look rather than an assumption. The shared result stores names without the leading dashes, so the loops must compare "bp", "stats", "condition" and "guard". It also keeps occurrences in order in `ordered`, so a repeated option still ends with the last value winning. I am dropping the per-command "未知的選項" branches. That is only right if the shared reader rejects options absent from the spec and sets `error`. I need to confirm that in the tool-args code, or an unknown option would be silently ignored. The same goes for bare positional words. The old parser refused them, but the shared result has a `positional` list that `library` reads. I should check whether the reader refuses positionals for a spec that declares none, or whether these commands must refuse them themselves. I also need to confirm that the "--name=value" form is still accepted.

The order of checks changes. I test `o.error` first and only then call `PrintHelpIfAsked`, the way `price` does. So "--help" combined with a bad option now fails with status 2 instead of printing help. I think that is acceptable and consistent with the other tools, but it is a visible difference. `PrintHelpIfAsked` returns a non-negative status when it printed help and something negative otherwise, so I return its value directly when it is 0 or more.

Nothing else in this file needs to move. The value checks keep their bounds: `ParseReals` with `kLargestBp` and `kLargestStat`, and `ParseSmallInt` with 1..4 and 3..4. `Fail` and the "缺少 --bp"/"缺少 --stats" messages stay as they are. The `Registrar` entries for these commands may want Chinese summaries like `price` now has, but I will check them separately.

Tests should pin down several things. `stats --help` and `bp --help` should exit 0 and list every option with its placeholder. An unknown option and a trailing option without a value should each exit 2 with a message. "--bp=…" and "--bp …" should give the same output, and a repeated `--condition` should take the last value. Out-of-range `--guard` and `--condition` should still produce their existing error messages, and a missing `--bp` or `--stats` should still be reported.